The module image loader checks the 16-byte digest at the end of an image, but it then parses fields as if those digest bytes were ordinary data. A crafted image whose last string, count or field runs into the digest can still load. Any image whose fields reach into its digest should be refused as malformed. I also want tests that pin the reader to the documented format for inputs the writer never produces, and that cover how saving reports its size and respects the caller's buffer capacity.

Today `mo_stream` bounds every read against `length_`, which is the full input length. `LoadModuleImage` calls `VerifyDigest` first, and that compares the MD5 of everything before the last 16 bytes with those 16 bytes. After that the same stream parses the image with `Take`, `ReadString` and `ReadCount`, and all three still measure against `length_`. So a string length, an object field or a list count can run into the digest region without tripping `kLengthError`. `ReadCount` also accepts counts that only fit because the digest's 16 bytes are counted as room.

I want a separate read limit. I'll add `readEnd_`, set it to `length_` in the private constructor, and give the stream a `StopReadsAtDigest()` that lowers it to `length_ - kDigestSize`. `Take`, the early length check in `ReadString`, and the division in `ReadCount` then compare against `readEnd_` instead of `length_`. `LoadModuleImage` calls `StopReadsAtDigest()` right after a successful `VerifyDigest`. Nothing else moves: writing and counting streams never call it, and `VerifyDigest` reads the input directly rather than through `Take`, so it still sees the whole buffer.

There are other options. I could shrink `length_` itself, but `VerifyDigest` and the output side depend on it, so changing it means a second meaning for one field. I could also check at the end of loading that the position landed exactly on the digest. That catches overruns only after the fact, and it still lets `ReadCount` approve counts sized against bytes that are not data. Bounding each read is simpler and fails at the first field that strays. Building a second stream over `length - 16` would also work, but it splits verification and parsing for no gain.

There are two edge cases. `StopReadsAtDigest` only lowers the limit when `length_ > kDigestSize`; a shorter input probably cannot pass `VerifyDigest` anyway, and the guard keeps `readEnd_` from going negative. `ReadString` still lets a negative length through as an absent text, and zero also reads as absent. That is why empty and absent strings both save as 0 and both load back as absent, which one new test records.

The tests should pin down reader behaviour the writer never exercises. I'll hand-write an image with header values 7, 8, 9 and a few strings. In lists, entries of the wrong class (an empty frame) and zero entries load as null. In the class and function maps, the same entries are skipped. A second class with the same name replaces the first. A `while` flag of 2 is not post-test. Re-saving that module must produce a specific canonical image, with zeros where the absent entries were.

More tests go alongside. `SaveModuleImage` with a null buffer and capacity 0 reports the size. For any capacity smaller than that, including negative, it returns 0 and leaves every byte from the capacity onward untouched; with extra room it returns the size and writes nothing past it. A digest-valid image led by a frame, a halt expression or a zero tag is refused quietly, with no error text, because only a module may lead an image. Any digest-boundary case elsewhere should still load and save exactly as before.